The sample generator only produces images of real plate characters. The networks never see the other character-sized shapes on a plate, such as band edges, the band's "I", frame or screw pieces and dirt. So at run time they give those shapes a character's answer whenever one joins a row. We want the generator to also emit such shapes as a "not a character" class, so every network learns to answer 0 to them.

Today CharacterCutter::cut locates the crop with the finder and, on success, hands back the 20×35 images of the chosen characters. Everything else the localisation considered goes unused. My plan is to add a method, callable after a successful cut, that asks the finder for every character-sized blob of the crop's stroke image. I drop the chosen ones by matching position and size exactly, and keep only the blobs whose height is within 30% of the chosen characters' median height. Only those can plausibly join a row at run time. For their images I reuse the finder's normalize_chars. I don't write a second scaling routine, because the look-alikes must be made exactly like the character images. That means briefly swapping items for the look-alikes, normalising them as a row with no angle, and restoring items. The finder needs stroke_image and character_blobs exposed for this.

The samples command then writes these images into a separate folder under the class '#' and reports how many it wrote. A test should render clean plates and record the look-alike count. It then paints a dark post as tall as the characters on a light patch in a corner and cuts again. That cut must still give seven characters and exactly one more look-alike. Every image must be 20×35 and purely 0 or 255.